The GS1 DataBar Expanded panel needs a clearer set of messages for its create action. Today it has no wording for a height outside 1 to 200, or for 2D data entered with fewer than four segments. When the encoder refuses data that passed the field rules, the user gets nothing that says why: an element string over the symbol's 252 data bits, or 2D data too large for the biggest component. Users should see which field is at fault and, for the 2D case, the actual column count, bit limit and row count. The old rule limiting each "(AI)data" line to 30 characters should no longer reject input.

The messages header for the Expanded panel currently holds only the composite-character hint, the element-string parsing messages and the AI entry view's messages. The panel's form now validates the create action itself. Its table of length rules pulls the module width, separator and composite row messages from the DataBar panel's header. Height is different: Expanded allows 1 to 200, so it needs its own kMsgExpandedHeight. The form also refuses 2D data unless there are at least four segments, which needs a message too. It then reports encoder refusals through Refused, so I need one message per cause.

For encoder failures I separate "too long" from "could not encode" for both the code and the 2D text, because they call for different fixes. The 2D "too long" text is a printf format with three %d slots. CompositeTooLongMessage fills them from the size table for 4 columns, using the largest entry's bits and rows. Pulling the figures from the table keeps the message in step with the encoder instead of hard-coding numbers.

I'm dropping kMsgElementStringTooLong. CheckElement no longer rejects a group whose "(AI)data" line exceeds kFieldStringLength. The parser's comment now relies on every AI in the table having at most 4 digits and at most 29 data characters. I still need to confirm that kFieldStringLength actually holds the longest such line plus the parentheses, because AppendBounded would otherwise truncate silently. I also need to grep for other uses of the removed constant. Tests should cover four things: a height just outside each bound gives the height message; three segments with 2D data gives the segment message; an over-long 2D input gives a message containing 4, the table's largest bit count and its row count; and a long single AI is no longer rejected at parse time.